When a sheet redraw fails partway, for example because the store raises an error, the O and X cursors stay hidden and the sheet is left without them. Redraw commands that refresh the sheet should always show the cursors again, including when something fails during the refresh.

RefreshWithCursors and RefreshKeepingCursors call sheet_.HideCursors(), do their work, and call sheet_.ShowCursors() at the end. If RefreshSheet or anything else in between throws, ShowCursors is never reached and the cursors stay hidden. The header already has a scoped helper that hides the cursors when it is built and shows them again when it goes away. With the new version of CursorsHidden, showing them again also happens while an exception is unwinding, and an error from ShowCursors itself is swallowed in that case so that the command's own error is the one reported. I am switching both functions to a local CursorsHidden instead of the paired calls. Setting Segnum to -2 in RefreshWithCursors still happens before the cursors are shown, because the guard is destroyed last.

The same pattern appears in other places too, such as RestoreLastSegment and the SheetMoveX routines. Those are being converted in the same way. A test should make RefreshSheet throw and then check that both cursors are shown again and that the original error is the one that reaches the caller. A second test should cover a normal refresh and check that the cursors come back and Segnum is reset.